The two "copy CIG" actions on linked movements (CopiaCigNegliImpegni and CopiaCigNeiMandati) report failure as a bare false plus an optional error-string out-parameter. Other database operations (schema creation, opening the connection, the startup corrections) already return a single result object that carries the database's reason. These actions should work the same way, so callers and tests get the reason without out-parameters.

Today copiaCig returns bool and passes an optional QString* into KvInTransaction. Its fail lambda writes the reason through that pointer. The reason only reaches a caller that remembered to pass the pointer. The select's prepare result is also ignored, so a bad statement would only surface later at exec. I want copiaCig and both public actions to return KvStatus. The transaction body becomes a lambda returning KvStatus, with KvFail(why) on each failure and an empty status on success. I will also check sel.prepare so its error is reported too. This matches how DbSchema::Create, TdmKvConnection::OpenConnection and the PuxCorrezioni functions now report errors. It is better than keeping the out-parameter as an optional extra, because then callers could still forget it.

The header comment and declarations need updating, and every caller has to switch from the QString* form. In this test I keep the result in one variable and reuse it for the second call. I stream copiato.error() only as the assertion message, which is printed only on failure. The test still pins down which movements gain CIG 951 and which stay unset or keep 1. Movement 9432 stays empty until CopiaCigNeiMandati runs. The test should also assert the result of modulo.ApriChiudiTutti(), which probably now returns a result that should not be ignored. That needs a look.